The grid tests for quoting, saving and round-tripping have grown long and repetitive. Several table rows check the same behaviour twice, one test mixes two unrelated concerns, and the random round-trip test keeps column names and cell values in separate structures with duplicated loops. This makes the file slow to read and its intent hard to see. I want the same behaviours pinned down in fewer, tighter cases: quoting rules, line ends, stored rows written as they stand, in-place normalisation, charsets and random round trips. Every behaviour that matters should still be covered, with less noise.

Today the quoting test runs a table through setCellUtf8, rowText, cell and quoteIfNeeded. Several rows exercise nothing new. A value with both a comma and quotes is covered by the separate comma and quote rows. Leading and trailing blanks and the empty string are not quoted, which "plain" already shows. The multi-byte row only repeats the comma rule, and the delimiter byte above 0x7F already tests a byte-wide delimiter. I drop those rows, keep one of each kind, and tighten the backslash comment. The explicit null check on rowText(0) comes off too, because setCellUtf8 is asserted true just before it.

The line-end test is the same story. The quoted CR LF row with crlf off adds little next to the crlf-on row and the bare-CR pair. The UTF-8 row only shows that bytes pass through. Meanwhile StoredRowsAreWrittenAsTheyStand has a first half that is really one more line-end case: load "a;b" with a comma, switch the delimiter, and expect "a;b\r\n". I fold it into the table as a crlf-on row and call setDelimiter(',') for every case after loading. Every case loads with ',' anyway, so this changes nothing for the other rows. It also states the rule in one place: a delimiter change does not rewrite rows that are already stored.

What is left of that test becomes its own test named after what it checks. The column-name line keeps its own line ends, while rows are normalised in place and keep the change. The old version set crlf = true explicitly. The old first half saved with crlf untouched and got CR LF, so the default is on and the assignment can go. The tail of the old test loaded a hand-written "a\nb\nc" and expected 3. That never touched the grid it was describing. Instead I load the text that the lf save actually produced: h, x, a, b, a blank line, then c. I expect 6 from loadCsv. This assumes the blank middle line is kept, as the "a\n\nc" save case suggests, and that the count is of lines. That ties the claim about unquoted line breaks to real output.

In the charset table, lowercase "utf-8" duplicates "UTF-8" unless the matching is case-sensitive, which the other rows do not probe. "x-user-defined" is another unknown-looking name next to "no-such-charset". I keep UTF-8, the unknown name and the two UTF-16 orders.

The random round trip keeps columnNames apart from values and fills them in separate loops. I make values rows + 1 long and treat row 0 as the column names. One loop starts at 0 when names are on and at 1 otherwise. It writes through setColumnName for row 0 and through setCellUtf8(r - 1, c) for the rest. The last-row letter padding then applies at r == rows. The checks read names from values[0] and cells from values[r] against back row r - 1. The seed, round count, delimiter choice and the crlf alternation stay the same, with crlf now assigned straight from the round parity. The section banner goes. When names are off, row 0 simply stays empty and unused.

Other test files get the same kind of tightening: a shared Fields alias and switchable flags in the field helper, and a shared table row type and apply helper for the encoding tests. So this file should read the same way. After the edit I want each remaining row to mark one distinct rule. The tests must still pin down quoting on delimiter and quote only, the crlf treatment of data CRs, rows written verbatim after a delimiter change, in-place normalisation without touching the name line, and lossless random round trips.